Stylograf applies two different size limits. The window refuses files over 64 MB, but the command-line options (--analyse, --preview-html, --tokens) accept much larger files and report "bis 256 MB". The reports for scripts need about four times a sheet's size in memory. One limit should apply everywhere, with one message that states it.

Today `readBytes` takes a `limit`, passes it to `readWholeFile` and throws `AppError::tooLarge(path, limit)` when the file is too big. `read` and `readText` default that limit to `kMaxFileSize`. Only `DocumentController::load` passes `kMaxEditedFileSize`, a 64 MB constant from the header. So everything on the default path, the command-line reports included, gets the other limit, which the test expects to be 256 MB. I could make the command-line code pass the smaller constant as well. But keeping a parameter that invites a third limit is the wrong shape. I'd rather drop the parameter and always check against `kMaxFileSize`, including in the error message.

That means `kMaxFileSize` in `WholeFile.h` probably has to become 64 MB, and that still needs a look there. The header can then drop `kMaxEditedFileSize` and its include of `WholeFile.h`, which moves into the source file. Every caller that still passes a limit needs updating. The test should resize a sparse file to 64 MB plus one byte, and check that each option refuses it with "bis 64 MB".